Trimming the clipping history can delete placeholder clippings. A placeholder is made when an asset arrives from another device before its own clipping does. It is empty and dated 1970, so trimming drops it both as an empty clipping and as one older than the limit. That deletion then goes out to every device and removes the real clipping. Trimming must leave placeholders alone until their record fills them in.

Today trimHistory deletes every clipping past the newest `limit` by tavloDate unless it is in a list. It also deletes every clipping whose text, url and image are all null, in a list or not. A placeholder created for an early asset matches both rules: it has no content and a 1970 tavloDate. A local delete is propagated, so the real clipping disappears everywhere. I need a test that pins this down, and I'll probably model the placeholder as having no modifiedDate and no recordSystemFields. Every capture and edit sets a modified date, so those two absent fields should mark a placeholder, though this is my inference and I still need to check how placeholders are actually created.

A real but empty clipping that has been changed locally should still go. The test helper therefore has to stamp modifiedDate alongside tavloDate, as captures do. Otherwise every ordinary test clipping would look like a placeholder. The history test builds one placeholder with age 0, five ordinary clippings and an empty one that carries a modified date, then trims to a limit of 3. It should expect four survivors: the placeholder kept, and the empty dated clipping gone. The mirrored-settings test and the bulk-insert tool also need to set modifiedDate, or their rows would suddenly be spared.